The live panel's recorded session start lists a "load" line for every module the panel opens, not only the ones the user adds directly. Modules opened by a panel file or by a panel edit during replay get loaded twice. Only directly added modules should be recorded as initial loads.

Right now `addHeld` appends a "load" entry to `initialLoads_` every time it opens a module. It uses the bare name when `resolveModule` finds the same path, and the full path otherwise. Every caller then has to undo that when the module isn't meant to be loaded by name. `addPanel` collects the names of the modules it opened and runs `std::erase_if` over `initialLoads_`. The `openModule` hook in `stepOptions` calls `pop_back`. Both fixes are fragile. The erase matches on name, so it can also drop a load the user added by hand earlier if the name is the same. The pop assumes the last entry is the one just pushed.

I'll move the recording into `add`, the only place that means "the user loaded this", and make `addHeld` do no recording at all. Then the panel and step callers can pass `addHeld` straight through, and their cleanup code goes away and its comments are reworded. A test should pin these cases: a plain add records exactly one load, by name or by path; a panel's modules record none; and an earlier manual add of a module that a panel also names is still recorded.